The import firewall misjudges ordinary code. A project's own modules get blocked when they share a name with a risky pattern, or get reported as typosquats. Relative imports are not treated as the project's own code. Submodules of the standard library, such as os.path, are not recognised. Allowed entries written as distribution names (pyyaml, scikit-learn) do not cover their import names. Short names and well-known PyPI packages are flagged as misspellings of unrelated allowed names. Non-ASCII identifiers are judged as written, not as Python reads them. Classification should reflect what the interpreter will actually import, so that real typosquats still stand out.

Today ImportValidator takes only the Policy. It fills stdlib_ from the built-in module list and puts each normalized allowed entry into allowed_. Allowed names and known typos go into a BK-tree, which is searched up to max_edit_distance. classify runs the blocked-pattern trie first, so a project package named like a risky module is blocked before anything else is asked. The stdlib lookup uses the whole path as its key, so "os.path" misses unless it is listed by that exact name. Only the allowed check and the typo search cut the path down to its top-level name. The validator knows nothing about the project, the host interpreter or the file being scanned. Relative imports and the project's own top-level names therefore fall through to the typo search.

I give the constructor an ImportContext carrying the host's stdlib names and the project's internal names. classify also takes an optional per-file NameSet. A leading dot means a relative import and is Allowed at once. Otherwise I compute the top-level name once and look it up in both stdlib_ and the own-name sets. An own name that is not also a stdlib name wins before patterns. An own name that shadows a stdlib module still goes through the pattern trie, because shadowing os or subprocess must not bypass blocking. Stdlib membership is then judged by the top-level name. Before any of this the path passes through nfkc, since Python normalizes identifiers that way. Pure ASCII, text containing NUL, and invalid UTF-8 are kept as written. The Blocked error still reports the raw text, so users see what they wrote. The utf8proc include and its link dependency still need checking.

Allowed entries get a richer expansion. An entry with an interior dot is a module path, matched against the whole path at a dot boundary. Any other entry adds itself, the import names that distribution_imports lists for its normalized distribution name, and a hyphen-to-underscore form. This makes scikit-learn cover sklearn.

For typos I drop the BK-tree in favour of buckets keyed by length in scalars. A search only visits lengths within k of the target. Building becomes linear, and the tie rule becomes simple to state: the lowest index wins, which is the byte-wise sorted allowed names first, then known typos in policy order. A BK-tree returns whichever candidate it reaches first at the best distance, so it cannot give that rule. Stdlib names are left out as targets, and typo_seen_ removes duplicates. An exact hit in typo_map_ returns distance 0 first. A name that is itself popular on PyPI is never a typosquat. The per-candidate limit depends on length: 0 up to three scalars, 1 up to seven, 2 beyond, never above the configured value. k is also capped at 2. An adjacent swap counts as near when the limit is at least 1, and distance-0 candidates are skipped.

levenshtein_within and is_adjacent_swap in util need to exist with bounded cost. The policy checks on name length keep that cost predictable, and the popular-distribution data file has to be generated at build time. Callers that scan files should build the context and pass the file-local names. typo_index_size now counts entries in typo_names_.

Tests should pin down the following:
- A relative import is allowed.
- An own package named like a blocked pattern is allowed.
- A local module called os still hits patterns.
- os.path is allowed.
- pyyaml allows yaml, and a dotted entry allows only its own subtree.
- A fullwidth-letter import is normalized before pattern matching, while the error keeps the raw text.
- A three-letter near-miss is not reported.
- A popular package is not reported.
- A swapped pair in a long name is reported.
- Equal-distance ties resolve to the byte-wise first name.